When voice arrives from someone while the window is idle, the Send STOP button's enabled state is never checked. Putting the sender's address into the field counts as editing it, so the button must stay disabled then. It should become enabled once a datagram offers Send STOP. A regression here would go unnoticed.

The test VoiceFromAnyoneWhileIdleIsPlayedAtOnce sends voice while the window is idle. It checks that playback opens in the converter's output format, that the bytes are written, that contactListButton is disabled and that no missed rows appear. Then a second datagram arrives, and the test waits for a second WaveOutWrite and checks that playback stays open. The test never looks at sendStopButton. Writing the sender's address into the field goes through the same path as a user edit, and probably clears the Send STOP offer, but nothing pins that down.

I want two assertions. The first, right after the first voice, says sendStopButton is disabled, because filling in the address is an edit. The second, after the next datagram is processed, says it is enabled, because a datagram offers Send STOP. Each needs a failure message that explains why. The window code may need a change so that the button really behaves this way. I still need to check that.